Outputs of a megabyte or more are decoded with a second I/O thread doing write-behind, whatever the shape of their parts. When the parts are small, as with uuencoded posts of 5,000 lines, the thread makes decoding noticeably slower (about 15% in one comparison) instead of faster. Only outputs whose parts are large enough to gain from overlapped writes should use the worker. Tests that force threading must still get it for every output. The aim is to stop regressing throughput on binaries split into many small parts.

Today decode_binary computes the input bytes from the spans, then starts an IoWorker and calls write_behind whenever more than one thread is allowed and either the input reaches kPipelineFrom (1 MiB) or IoWorker::threads_asked() is set. The gate looks only at total size. But each part's writes are waited for when the part ends. If a part fills fewer than two output buffers, the worker has almost nothing to overlap before that wait, and the handoff becomes pure overhead. Total size alone can't tell a large file of big yEnc parts from one made of many small uuencoded parts.

I will keep the spans vector instead of throwing it away after bytes_of, so its size can serve as the part count. Then I gate the worker on the expected output per part: expected_size divided by the number of parts must be at least twice OutputFile::kDefaultBufferSize. expected_size already handles the posted yEnc size and the 3/4 ratio for UU. The 1 MiB floor stays. parts > 0 guards the division. threads_asked() still short-circuits to true so tests exercise the worker on every output. I'll put this in a small WorkerPays helper and move kPipelineFrom below expected_size, next to kPipelinePartFrom. I considered a fixed per-part line or byte threshold on the input side, but expressing it in output buffers ties the rule to the real cause, the per-part wait.

Tests should pin the boundaries. Average part output just under two buffers runs without the worker, and exactly two buffers uses it. Input under 1 MiB never uses it. threads_asked forces it regardless. Separately, PositionalWriter is being folded into one pwritev2 loop, and the uncached fallback should be checked for unchanged behaviour.